The engine-info test that runs a real search on a worker thread keeps the engine's constants file away from the user's real data by overwriting the process environment variables AppData and XDG_DATA_HOME. It then resets cached helper state, and at the end it puts everything back by hand. This is roundabout and platform-specific. It also changes process-wide state that other code may read. The test should instead point the engine straight at a temporary folder for the duration of the search and restore the previous folder afterwards, with no environment variables involved.

Right now the test saves the old values of AppData and XDG_DATA_HOME through a small helper, Umgebung, which returns an optional so that "unset" can be told apart from "empty". It sets both variables to the QTemporaryDir path and calls HilfsFktZuruecksetzen so that the cached data-folder path is computed again. At the end it calls Zuruecksetzen for each variable and resets the helpers once more. The only goal of all this is to change where the engine reads and writes its constants. The test reaches that goal by steering the general data-folder logic, not the engine itself. That is the weak point. It relies on how the data folder is derived on each platform, and it touches global environment state that other code in the process can see.

I want to ask the engine where its folder is and set it directly. I plan to use EngineOrdner to remember the current folder and SetzeEngineOrdner to switch to the temporary path and back, both from engine/SWertDflt.h. Once that is in place, Umgebung, Zuruecksetzen, the HilfsFkt.h include and the <optional> include are no longer needed. The comment should also say "its folder", not the data folder.

The restore still sits at the end of the test body, as the environment restore did. A failing ASSERT partway through would skip it, so I keep assertions before the switch where I can. ASSERT_TRUE on the temporary folder already runs before it. The message sink stays silenced, because the fresh folder has no constants file and the engine will report that. The test should still show that the position count grows and that the termination reason appears once the search stops. In the same pass, the name column of the view gets a tooltip equal to each name, because the longest name does not fit the 200 px column. The basic view test should check that row 6's tooltip matches its text.